The staged Krovolisk and Zorbalune scenes spell out by hand what assistive technology should hear. They set accessible descriptions such as "empty", "hit" and "X", append ", unavailable" to played cells, and write accessible names for the shot counter and the ship counters. This copies wording that the real view should own, and the copy can drift from what a player using a screen reader actually hears. The scenes should set only what a sighted player sees: text, fonts, palettes and enabled state. What is read aloud should come from one place and be checked against the model.

Today the two dressing functions, DressKrovolisk and DressZorbalune, end by setting the widget's accessible description from platform::FocusableDescription(form.description(c), !c.enabled()). The scene setups in RegisterKrovolisk and RegisterZorbalune then adjust those descriptions by hand. Reset and the water-side setup give each cell "empty". The game-over scene marks cell 60 "hit", walks every cell and appends ", unavailable" to the enabled ones before disabling them, names the shots label "Shots fired: 24", and builds a name for each ship counter from kShips, such as "name: 3 cells afloat". Zorbalune does the same for its marked cell and its cells. The comment "as the window's does" admits these lines only imitate the real window.

That imitation is the problem. The view layer is being reworked. ClickLabel loses its described/unavailable bookkeeping and the `untold` flag, `keepsFocus` becomes a plain flag, and the view now includes a narrator header. So the platform itself probably decides how a label is named, described and marked unavailable. The model is also moving this way: DescribeCell becomes ReadCell, and cells carry a `board`. If the scenes keep writing their own strings, they either fight whatever the platform sets or hide a case where the platform gets it wrong. A scene that sets its own accessible text cannot test anything about accessible text.

I could keep the dressing call and change only its arguments to match the new wording. That still copies the policy into every game's floor, though, and each new game would need it again. The cleaner split is for the floors to dress only the look: fonts for Krovolisk and palettes and line colours for Zorbalune. Everything read aloud is left to the shared view code. With that, the `form` parameter is no longer used in either function, so it stays in the signature unnamed, because the registration still passes it.

The game-over scene gets simpler but must still show the same things. Cell 60 keeps the mark font and the skull glyph. Every cell is still disabled. Each counter still shows its ship's length as text. The shots label's accessible name goes away. I should check that the platform gives the shots label and the counters sensible names from the model's readings. Otherwise a screen reader would hear only a bare number. The Zorbalune scene keeps its "X", its navy-and-blue palettes with grey disabled text, its disabled cells, and the "O" counter.

One edge case needs care. A board cell that keeps the focus is unavailable, not disabled. Disabling it here should not take it out of the Tab order. Whether that still holds now depends on the reworked ClickLabel and its `keepsFocus` flag, not on this file.

The test that pins this down is the new accessible-mismatch check in the view matching code. For every control it asks the accessibility interface at once and compares the answers with the model. It checks that the name starts with the shown text or accessible name and ends with the form's reading. It checks that the description equals form.description(c), that checkable follows the control's kind, and that checked follows the value. A focus-keeping label must be unavailable rather than disabled when the model disables it. A press action must be offered exactly when a click would reach an enabled, visible control. Running these scenes through that check should pass only if the platform, not the scene, supplies the words.